In this history-page test, the code that starts the fake server and resets the progress bar is hard to read. The argument list for the fake is an aligned five-row initializer, the optional upload-name arguments use a split stream expression, and the range and value of the progress bar are set in one comma-joined statement. The test should read plainly and behave exactly the same.

Right now the test builds `args` as one brace initializer laid out in aligned two-column rows, with the address, UDP port, upload port, misbehave mode and the good or bad upload file. It then appends "--upload-name AppDatabase.db" across two lines unless `misbehave` is "unsafe-name". Later, `bar->setRange(0, 100), bar->setValue(100);` uses the comma operator. That works, but it reads like a typo and invites someone to "fix" it wrongly. I want the connection options in a short initializer, the upload options in a second append, the optional name appended as a small QStringList, and the two bar calls as separate statements.

Reordering the arguments should be harmless, since each flag stays paired with its value and a normal option parser doesn't care about order. I should still confirm how `PageFixture::startFake` and the fake itself parse them. The "unsafe-name" case must still leave out the upload name. The bar has to end with range 0–100 and value 100 before `MessageDialog::clearShownTexts()`. No new assertions are needed. The existing rows of this data-driven test, run unchanged, are what prove the refactor keeps behaviour identical.